The payments screen for deposits and rent still wires its own edit/add/delete/exit buttons, status bar and Enter-key chain by hand, copying the same setup as the other maintenance screens. I want it to share one common maintenance-screen behaviour with the other screens, so a fix to editing, cancelling or button states reaches all of them.

TspPayments derives from MaintenanceDialog. It keeps its own Context reference and a MaintenanceButtons pointer, and fills that object's lambdas for startEdit, startAdd, save, cancel, remove and isEmpty. It installs a StatusMirror, installs Enter-key filters on each field one by one, and connects the exit button to QDialog::accept. Its contract-changed handler checks buttons_->mode() against Idle before it reopens the payments. Tsp1, Tsp2 and Tsp5 carry the same boilerplate, and I am moving them onto MaintenanceScreen as well, so this class should follow the same pattern. The class will derive from MaintenanceScreen, take the context through its constructor, and override protected virtuals in place of the lambdas. The old private helpers btn1_addClick, save, cancel and btn1_delClick become startAdd, save, cancel and remove, and isEmpty delegates to query1_.

The members context_ and buttons_ go away. In the source, the Context parameter is used directly, for example for today's date. Mode checks become !editing(), and openPayments runs inside guard(). The edit lambda, which only called query1_.edit(), becomes a startEdit override. The Delphi-style names FormActivate and btn1_printClick stay. A test should pin down three things. Edit, add, delete and cancel still drive query1_ as before. Changing contracts while idle reloads the payments. Changing contracts during an edit does not reload them.